The screen tests for the entry screen and the correction screen each keep their own copy of the same plumbing: a guarded pointer to the screen, deleting it afterwards, finding controls by object name, and clicking a button then settling. New screen tests would copy it again. The wanted outcome is one shared helper in the screen-test support so each fixture holds only what is particular to its screen.

Today EntryScreen and Correction each declare a QPointer to their form (frmTana, frmInAmd2), delete it in their destructor, and carry identical find<T>(name) and click(name) members. find calls findChild with the name converted from Latin-1. click presses a QPushButton and then calls ScreenTest::settle. I want a class template in the ScreenTest namespace, parameterised on the screen type, that owns these pieces, so each fixture inherits it next to TestSession. Inside the template, findChild has to be written with the template keyword because screen's type is dependent. The header then needs QPointer and QPushButton includes.

Keeping QPointer matters. If the screen is already gone, for instance after it closes itself, the delete in the destructor acts on a null pointer and does nothing. The fixtures' other helpers, such as text, grid and typeInto, stay where they are and call the inherited find. Their open functions still assign screen. The existing tests that find and click controls should pass unchanged. That shows lookup, clicking and teardown behave as before.